The page-side link handler sends a click to the system opener only when the link opens a new window or Ctrl or Shift is held, and never when Meta or Alt is held. A plain click on an http, https, mailto or tel link, or one with Meta or Alt held, still navigates the program's own window to the outside page. The program's windows must never show outside content, so every such click should go to the opener, whatever the target or keys.

Today the injected script in kLinkHandler bails out early when e.metaKey or e.altKey is set. It then only acts when a.target is '_blank' or e.ctrlKey or e.shiftKey is held. Every other primary click on an http or https anchor falls through to the browser's default and loads the outside page inside our window. The rule rests on link target and modifier keys, but the real rule is simpler: an outside scheme must never be followed in place. So I drop the modifier check from the early return and delete the target/Ctrl/Shift condition entirely. That leaves four guards: defaultPrevented, a non-primary button, no anchor with an href, and a scheme outside the list.

I keep respecting e.defaultPrevented, so pages that handle their own clicks still win. I keep the e.button !== 0 test. Links whose protocol is not in schemes still navigate normally. These are probably the program's own scheme pages, and a test should pin that. One thing to check: if any of our own pages are served over http or https, same-page or in-app links would now be sent to the opener. I'll confirm how pages are served before relying on this. The comment above kLinkHandler and the header comment both describe the old condition, so both get rewritten.

Separately, glob_match lives in this file but has nothing to do with opening links. It probably moves to a shared glob header, which the opener header now includes, so existing callers keep compiling. Its tests should follow it.

Tests should cover:
- a plain click on an untargeted https link is intercepted and recorded by the emulated opener;
- clicks with Meta or Alt held are intercepted;
- mailto and tel links are intercepted;
- a defaultPrevented click is left alone;
- a non-listed scheme is left alone.